A serial port object grabs a wake pipe the moment it is constructed, even if it is never opened. If the system cannot supply one, that failure is silently ignored. The port then opens and works, but Cancel can no longer interrupt a blocked read or write, and nothing reports why. I want a port that cannot be cancelled to fail at Open, with LastError giving the system's reason. Objects that are never opened should hold no descriptors. Cancel must stay callable from another thread at any time, including before or during an open.

Today the constructor calls pipe, sets close-on-exec and non-blocking on both ends, and stores them in m_state.wakeRead and wakeWrite. If pipe fails it just returns and leaves both at -1. Cancel sets m_cancelled and, if wakeWrite is non-negative, writes one byte. With no pipe, a thread already waiting on the port is never woken. Open has no way to know this. The destructor closes both ends.

I will move pipe creation into a private MakeWakePipe. Open calls it right after the flock succeeds, so the port's own descriptor is taken first. In a process short of descriptors, the open then fails at the port, and a failure to get the pipe fails the open too. In that case I set m_lastError from errno and close fd so nothing leaks. MakeWakePipe returns true at once if the pipe already exists, so a reopen reuses it, and the pipe lives until the destructor. I could recreate it on every open and close it on every close, but then a Cancel racing a Close could write to a descriptor number that has already been reused. Keeping one pipe for the object's lifetime avoids that.

Cancel can now run while Open is creating the pipe. So wakeWrite becomes std::atomic<int>, which means SerialPortState needs <atomic>. Cancel loads the value once and writes to that copy. MakeWakePipe sets wakeRead first and publishes wakeWrite last, so any Cancel that sees the write end also finds the read end in place. A Cancel before any pipe exists only sets the flag. I am relying on every wait checking m_cancelled before it polls; that needs a look in the wait paths. Tests should cover these cases. An Open under descriptor exhaustion returns false with LastError set and leaks no descriptor. Cancel on a never-opened object is harmless. Open, close and reopen keep the descriptor count stable. A Cancel issued after Open still wakes a blocked read.